The EINTR-retrying open logic in CreateFile is written inline, so it can't be reused. Opening files relative to a directory descriptor, not only by path, should get the same retry-on-interrupt and close-on-exec behaviour without copying the loop.

Today PosixPlatform::CreateFile builds its flags from FileAccess. It then calls open with O_CLOEXEC and mode 0644 in a do/while loop that repeats while open fails with EINTR. That loop lives only inside CreateFile. Any new code that opens a file relative to a directory descriptor would have to copy it, or risk dropping O_CLOEXEC or forgetting the EINTR retry.

I'll move the loop into a small helper in the anonymous namespace built on openat. It takes a directory fd, a name, flags and a mode that defaults to 0, and always ORs in O_CLOEXEC. CreateFile then calls it with AT_FDCWD. Path-based behaviour is unchanged because openat with AT_FDCWD resolves like open, and the fd < 0 to kInvalidFile mapping stays the same. I'm choosing openat over a path-only wrapper so that later directory-relative callers can use it. A test should confirm that read and write opens still succeed and that a missing file still yields kInvalidFile.